The score file module exposes a two-argument `ScoreFilePath(xdgDataHome, home)` helper. It exists only so tests can check how the location is resolved. The game itself calls `DefaultScoreFilePath()`, which reads the environment through the platform layer. Because of this, the tests check a helper the game never uses, not the real lookup. The public surface should lose this test-only seam and the unused `FileName()` accessor. The tests should then check the real default path under controlled `XDG_DATA_HOME` and `HOME` values. That way a regression in how the game actually finds its save file gets caught.

Today `ScoreFilePath` forwards its two C-string arguments to `platform::XdgFilePath` with ".local/share" and the file name. `DefaultScoreFilePath` goes through `platform::UserFilePath(TUserFile::Data, ...)`. The score file test covers the first and only trusts that the second lines up. Its cases are an absolute XDG path, a null one, an empty one, a relative one, and a temp directory with a nonexistent home. I want to remove `ScoreFilePath` and let the header comment on `DefaultScoreFilePath` carry the Linux rules. That comment should say the XDG path is used when set, and the home fallback applies when it is unset, empty or relative. `FileName()` on `TScoreFile` goes too. Any remaining callers still need a check before it is removed.

To test the real function I have to set the environment. The SDL backend test already has a `ScopedEnv` class. It saves the old value, sets a value or unsets it for nullopt, and restores the old value in its destructor. I will move it into a shared support header so both tests use one copy, rather than writing a second one. The cases become a table of optional XDG values and expected paths. `HOME` is pinned once to "/home/u", and `XDG_DATA_HOME` is set per iteration. The unset case passes nullopt, so it really unsets the variable, which is different from the empty-string case. Each failure message prints the XDG value, or "(unset)", so you can tell which case failed.

The folder-creation half keeps its meaning. It points `XDG_DATA_HOME` at the temp dir and `HOME` at "/nonexistent". It checks that reading neither finds entries nor creates the parent, and that a write does create it. Guards have to be declared in an order where they restore cleanly. One catch is that mutating the environment is process-global, so these tests must not run in parallel threads with anything that reads it.